When a sale line is added at the station, its local id can be positive (the first line on an empty table gets 1000, and later ones follow whatever the smallest existing id is). A later download of server lines can meet that id. The upload also has no way to tell this line's copy on the server from any other. Station lines should never collide with downloaded ones and should be recognisable once uploaded. The weighing form has related problems: it works on raw gross minus tare, and it does not refuse a negative net. The stored figures should agree with what the keypads accept.

Today AddStationLine reads min(id) from sys_jhsj and uses 1000 when the table is empty, or min minus one otherwise. On an empty table the first station line therefore sits at 1000. While downloaded lines have positive ids, a station line can land on a value a download later brings in. Nothing written with the row identifies it to the upload either, so the upload cannot match the server copy it made against other server rows.

My approach is to make the id strictly negative and below everything. I fold the zero into the aggregate as min(coalesce(min(id),0),0) minus one, so an empty table or one holding only positive ids yields -1, and otherwise the id goes one below the current minimum. I considered keeping the 1000 start and only checking for collisions, but downloads can still arrive later, and only the negative range is off limits to them. The same insert writes upload_key as lower(hex(randomblob(6))). The key is generated in SQL so the parameter list stays as it is. The record row still follows the line by its id inside the same LocalTransaction. The column must exist on older databases: CheckLocalSchema adds upload_key and moves existing station ids below zero in one transaction, so this insert can rely on it.

On the form, Timer1Timer currently shows FloatToStr(g - t) and multiplies that raw difference by the price. I want it to use the rounded net from the weighing helpers, so the amount is computed from the same net the user sees. Button1Click currently re-parses jz's text as the net and only rejects a negative gross. Instead I compute the net from gross and tare with NetWeight, and I pass gross and tare through WrittenWeight so the stored figures have the form the keypads produce. NetWeight probably raises EConvertError when the net falls below zero, which would mean taking goods back. I catch that and route it to the existing SellWarning, so every bad input gets the same message and an early return.

There are some edge cases. Gross equal to tare gives a zero net, which should still be accepted if NetWeight allows it; I need to check that. Timer1Timer may also throw through RoundedNet on odd input, which still needs a look. The price check stays inside the same weighed condition as before.

Tests should cover several things. The first station line on an empty sys_jhsj gets -1. A line added after positive downloaded rows still goes negative, and one added after existing negative rows goes one lower. Each line gets a non-empty upload key that differs between lines. A tare above gross produces the warning and writes nothing. The displayed and saved amount equals the rounded net times the price.